The local-time stamp and RFC 3339 timestamp helpers are written twice, once in the diagnostics report code and once in the backup code, with slightly different names. Tests also repeat their own file-writing and fake-program helpers. Each format should be written once and shared, so that a diagnostics zip name and a backup stamp cannot drift apart and future fixes land in one place.

The diagnostics file keeps a private timeStamp(fmt) and an rfc3339Now(), and the backup file keeps localStamp(bool millis) and rfc3339(). The two RFC 3339 bodies are identical: local time formatted as %Y-%m-%dT%H:%M:%S, then "Z" when tm_gmtoff is zero, otherwise a signed hh:mm offset. makeDiagnostics only ever calls timeStamp with "%Y%m%d-%H%M%S", which is exactly what localStamp(false) produces, so the generic format argument is unused flexibility. I make the backup file the single home for these helpers. localStamp stays as it is, rfc3339 takes the name rfc3339Now, and both move out of the anonymous-namespace area so they are probably declared in backup.h. writeBackup switches to rfc3339Now. Diagnostics drops both of its copies and builds its zip name with localStamp(false). Its remaining rfc3339Now calls, if it has any, now go to the shared one.

The tests have the same kind of duplication: writeFile, slurp and fakeProgram appear in more than one test file. I move them into a shared fake_files.h under a testfiles namespace, and each test file includes that header and brings the namespace in. A test should check the diagnostics zip name against the "diagnostics-YYYYMMDD-HHMMSS.zip" form, and check that the backup info line ends in either Z or ±hh:mm.